In the goods picker, moving through the goods list and taking an item forces the user to leave the key box. Return always searches again, and Down sends the focus into the list. Bill entry should work by keyboard alone, so the key box should stay usable throughout. Up, Down and the page keys should move the highlight. Enter should search when the key has changed and otherwise take the highlighted goods. After an item is added, the focus should go back to the key box.

At present returnPressed on m_key always calls search. The event filter only catches Down and moves the focus to the goods view, and the user presses Enter there to take the row. I plan to keep the focus in the key box. The filter will move the selected row by ±1 or ±10, bounded to the row count, and it will handle Enter itself. To decide between searching and taking a row, I need to know which key the list was read with. I'll add m_searchedKey to the header and set it in search(). showType fills the list from a goods type and not from the key, so it has to set a value no typed text can equal; a NUL character works. Enter then either chooses or adds the row, depending on the mode. The constructor already computes the mode locally, so I'll store it in m_singleMode.

The returnPressed connection must go, since the filter now handles Enter itself. Enter with modifiers other than the keypad one should pass through. While I'm at it I'll rename m_single to m_singleGoods, since the bare name is now ambiguous next to the mode flag. A keyboard-only test should add picker lines by typing a code, arrowing down and pressing Enter twice. It should check that a changed key searches before anything is taken.